Extracting an ARCV archive reports a bare int code. Callers learn why a read or write failed only by clearing and then reading the global LastFileError around the call, and they never learn which file could not be opened. Extraction should return its result code together with a reason naming the failure, so callers stop relying on global state.

Today ExtractArcv returns an int. After a -1, LastFileError holds the DOS code of the failed read or write, or 0 when the callback refused. FailureCode turns a stale zero into kGeneralFailure. The extract command zeroes LastFileError before the call and checks it for kDiskFull afterwards. The launcher just keeps the int. This is fragile because any file call in between can overwrite the global. It also means a failure to open the archive or output cannot say which path was at fault. I will return a [[nodiscard]] Status instead. Its code is the old result code. Its reason is the DescribeDosError wording of the DOS code for a failed read or write, or the name of a file that could not be opened or read. A callback refusal, or an archive that ran out, gets no reason. Internally, the HostRead and HostWrite results carry the error, and CopyStoredChunk passes the DOS code back through an out parameter. That lets FailureCode go.

The extract command then spots a full disk by comparing the reason with DescribeDosError(kDiskFull). The launcher chains Workspace::Create and the archive-kind check as Status values too. Tests should pin down four things. A full disk gives -1 with reason "disk full". A callback refusal gives -1 with an empty reason. A missing archive names its path. Success returns code 0.